The pick-list and name helpers, PickType, PickPos, CauseAllowed, TypText and UrsText, plus the station helpers StationKey and StationText, all take the whole global settings object. They only read one part of it: the text settings, or the address settings for the station helpers. That hides what each helper depends on. It also makes unit tests and the fuzzer build a full settings object just to ask which causes a type allows. These helpers should take only the settings they read. Every caller and every test should be updated to match, and behaviour must stay exactly the same.

Today the pick-list helpers in the header are declared against the whole T_AllgVar. PickType, PickPos and CauseAllowed take the full object. So do the name helpers TypText and UrsText. Judging from their callers, they work off text-table state such as maxpicktyp and the decoded cause runs, which live in av.texts. StationKey and StationText are the same case on the address side: the code around their callers reads av.addresses. The signatures say "everything" when the real need is one member. Anyone reading TfmTyp::Fuellen or FarbTabellenZeile cannot tell what the helpers touch.

I am narrowing these parameters. Text helpers get a const TextSettings&, and the station helpers get the address settings. Call sites then pass av.texts or av.addresses. There is another route: keep the T_AllgVar overloads and add thin wrappers beside them. I would rather not. Two entry points would let the wide one survive, and there are few callers, all easy to find: the pick dialog, the colour-table line builder, the text-table tests, the pick-list tests, the colour-dialog tests and the fuzz target. A clean switch keeps one signature per helper.

Some helpers need to stay on the full object. AdrFormat still takes av, and so does av.GetText. The first may read more than the address block; I have not checked how wide its needs are, so I leave it for now. FarbTabellenZeile still takes av because it also calls GetText for the test and P/N bits. Inside it, only the TypText, UrsText and CauseAllowed calls change. The definitions behind the header probably read av.texts internally already. In that case the body change is mostly removing the "av.texts." prefix, but each body needs a look. If any of them reaches outside its block, for example to call GetText, narrowing it will not compile. Then I have to decide whether GetText's data also lives in TextSettings.

Behaviour must not move at all. The edge cases are the ones the fuzzer already walks. CauseAllowed gets p from 0 through maxpicktyp + 1 and c from -1 up to 69. TypText covers t from 0 to 139 in views 3 and 4. UrsText covers c from 0 to 63. A pick type with an empty admissible-cause text has to give an empty list. The bounds checks must keep reading the same fields, now reached through the narrower reference. The "beyond the decoded run" case in the text-table test, position 3 with cause 5, must still report false.

In the pick-list test file I update the expectations to the new shapes. That covers the standard list lines built with TypText and the cause list built with PickPos and UrsText. It also covers blanking the admissible-cause entry with PutText at kTxtAdmissibleCauses plus PickPos, and the object window title built with StationText. In the colour-dialog test I update the FarbTabellenZeile expectations, including the 0x3F line, which asks CauseAllowed before adding UrsText.

The tests do not need new scenarios, since the goal is identical results. What they must pin down is that every existing expectation holds: the IEC 60870-5-104 cause spot checks, the shipped-language checks that names are not empty, the pick counts and titles, and the colour-table lines. A real gain is that the helper tests now only need a TextSettings, not a full T_AllgVar. That could be simplified later, but I am not doing it now.